Today every page batch reads the cookie file C.TXT from the working directory, because the download layer hard-codes that name and reaches into the program's list of data files. The download code should not know the watch side's file names. The cookie file should be something a batch is handed. The program's passes and the benchmark should still send C.TXT's cookies, and a batch given no cookie file should send none. Tests should pin both cases down.

Right now the batch constructor fills m_cookies with CookiesOfFile(kCookieFile). That ties net/ to the data-file names, and the header describing them says so: net/ keeps the file list only because downloads need the cookie name. Defining the limits in easy_handle.h pulls it into callers that only want kMaxPageBytes or kMaxRedirects. I want the cookie file to be a field of BatchSettings that the pass fills in. The file list can then live in watch/, and the two limits can go into a small net/download_limits.h that the non-net callers include instead of easy_handle.h, which brings all of libcurl with it.

Another option is to keep a default of C.TXT inside BatchSettings. But then net/ would still spell the name, so I am making an empty cookieFile mean no cookies. That is the one real behaviour change: a default BatchSettings{} sends nothing. So every real caller must set it. That means DownloadPages, the benchmark's one-by-one fetcher, and the tests' Fetch helper. The comments on EasyHandle and DownloadPages need updating too. The ConditionalFetchTest comment about C.TXT no longer holds, because that test probably builds its settings without a cookie file.

In the page batch test, the existing cookie test keeps going through Fetch, which now sets kCookieFile. So it should still see session=abc sent and a fresh cookie kept per transfer, and C.TXT should stay unwritten. I am adding one check: FetchWith with a plain BatchSettings{} against the cookie-echo route must return "cookie=" exactly. That shows an empty name reads no file even when C.TXT is present.